When a client ends its message, the relay waits for the provider's answer for the plain line idle limit. That wait has nothing to do with when the client's own reply is due. When it runs out, the failure text reads like any other silent reply and does not say which limit was hit. The relay's account check also catches only a bad SMTP port. I want the relay to wait behind the end of the data for its own configured time, and the failure text to say when that time ran out. An unusable relay account should be reported with the specific reason.

Today `Finish` waits `LineIdleMs()` for the answer to the end of the data. `OpenSmtpProvider` sets the stream's idle limit to the larger of `RelayReplyMs()` and `LineIdleMs()` so that this long read is not cut off, also over TLS. The fault only records a `bool deadline`, set in `SmtpStep` when the wait was shorter than `RelayReplyMs()`. `ReplyFaultCause` turns that flag into one fixed remark: the time for the whole dialogue ran out. Once the end-of-data wait is bounded by a deadline of its own, that flag cannot say which deadline cut the wait short. So it becomes a small enum with values for none, the dialogue and the end of data. `ReplyFaultCause` adds a remark about `RelayEndOfDataMs()` "from the client's end of the data" for the new case. `SmtpStep` sets only the dialogue value, and only under the same condition as before.

`Finish` will wait against a time point, the moment the client's reply is due, not against a fixed span. That needs the remaining time without the per-reply cap. I split `SmtpReplyWaitMs` into a bare remaining-time helper and the capped version, which stays the minimum of `RelayReplyMs()` and what is left. The bare helper clamps to 0 once the deadline has passed. It clamps to `INT_MAX` at the top, because a long deadline could overflow the int that the wait calls take; hence the new `<climits>` include. For the same reason the stream's idle limit must now cover `RelayEndOfDataMs()` and not `LineIdleMs()`. Otherwise the transport would give up before the relay's own wait ends. I keep the max with `RelayReplyMs()` so that ordinary replies are not cut short either.

I could instead just swap `LineIdleMs()` for the new setting as a fixed span inside `Finish`. That would ignore whatever the client has already spent. A deadline passed in by the caller keeps the whole end-of-data phase, including QUIT, under one bound. The early-answer read in `Finish` also switches to the capped wait against that deadline.

The port check grows into a general account check. `FindAccount` now asks `ExternalAccountFault` and stores its text in `SmtpStepFault::account`. So `BadPort` becomes `BadAccount`, and `SmtpFailureCause` reads "the external account's " followed by that text. I need to confirm that `ExternalAccountFault` returns a phrase that fits after that prefix, and that every other switch on `SmtpClientFailure` is updated for the rename.

While I am in `JoinedReply` I fix its non-SMTP branch. It cut the first line just before the LF and passed the rest, possibly with a CR at the end, to `OneLine`. Now it passes the line with its LF, or the whole text when there is no LF, guarded by the npos check. That way `OneLine` probably handles the line ending the same way it does for reply lines; its exact handling of CR and LF still needs a look. The header comments change as well: the failure enum, the new helper's declaration, and the note that the relay's end-of-data wait belongs to `Finish`. `Finish` itself gains the deadline and an output for an odd QUIT answer, and `OutOfStep` narrows to completion replies other than 221.

Tests should cover the following:
- `SmtpWaitLeftMs` returns 0 for a past deadline and stays within int range for a far one.
- `SmtpReplyWaitMs` never exceeds `RelayReplyMs()`.
- The cause text names the dialogue for `Dialogue` and the end-of-data time for `EndOfData`, and adds nothing for `None`.
- `JoinedReply` on non-SMTP text, with and without a trailing LF or CRLF, gives one clean line.
- An account with a bad port, or with another stored fault, yields `BadAccount` with the matching text.